The event loop carries test-only machinery in its production interface. It has methods that drive a manual clock through timer deadlines and spin until a condition holds. It also decides whether it may sleep until the next timer by checking, at construction, whether the clock is one particular concrete type. Every clock that moves only when told to should get the same treatment as that one, without the loop knowing clock types. Virtual-time stepping and condition-waiting should live with the tests that need them, and the loop's documented contract about time should say plainly who moves the clock and when timers fire.

Today the constructor stores `virtualTime_` by doing a `dynamic_cast` of the clock to `ManualClock`. `runOnce` shortens its wait to `msUntilNextTimer()` only when that flag is false. `advance(ms)` throws `std::logic_error` unless the clock is a `ManualClock`. It then walks the clock to each timer deadline up to the target, polling readiness and running posted callbacks between steps. `runUntil` spins `runOnce` against a private `SystemClock` until a predicate holds or a real-time timeout expires. All of this ties the loop to one concrete clock class and puts test helpers in its public interface.

I want to ask the clock itself whether it moves on its own, so `runOnce` consults `clock_.movesOnItsOwn()` and drops the stored flag. That needs a virtual on the `Clock` interface, with the real and manual clocks answering true and false. That interface probably still needs a look. When the clock doesn't move by itself, sleeping until a deadline is pointless, so the wait stays as the caller asked. Posted callbacks still force a zero wait either way. Once `advance` and its `std::logic_error` are gone, `<stdexcept>` is no longer needed here. I'm moving `advance` and `runUntil` out into a test-support helper that wraps the loop and the manual clock, rather than keeping them as members behind a type check. The same stepping can be rebuilt from public pieces: `msUntilNextTimer()`, moving the clock, and `runOnce(0)`. The header comment should spell that out, and should also state that the clock and application must outlive the loop.

The loop tests switch from `loop.advance` and `loop.runUntil` to the helper. Timer ordering, late-round and stall behaviour, and restart semantics must come out the same as before. A new test should pin down that readiness is handled at every virtual step, not just at the end of the advance. The timer-component test that lived in the socket-error test file goes away with this, and that file gets a table-consistency test instead.